The record benchmarks each carry their own copy of the same timing harness. That copy holds the elapsed-seconds helper, the median helper, and a long loop. The loop saves a list, writes and reads the same bytes as a plain baseline, loads the stream back into a fresh list, checks the count, times the delete, and prints the medians and ratios. The string-node benchmark and the folder benchmark differ only in the list type, the expected count, a noun, and one explanatory remark. I want a single shared harness so that the printed figures stay identical across benchmarks and a fix to the measurement only has to be made once.

At the moment the string-node benchmark defines its own `Seconds` and `Median` helpers and an inline loop that runs `kRuns` times. Each run times four things: `source.Save` into `listPath`, a plain `fwrite` of the saved bytes to `plainPath`, a plain `fread` of those bytes back with a comparison, and `Load` into a newly allocated `SortedLinkList`, followed by a timed `delete`. After the loop it prints the stream size and three lines: "Save ... ratio", "Load ... ratio", and the delete time of the loaded list. The Load line ends with a parenthetical note. The folder benchmark has the same block word for word except for `SortedLinkList_FOLDERINFO`, `kFolders`, the noun "folders", and its note text.

Because the two blocks differ in so few places, I'll move the loop into a shared bench header that lives in its own namespace. It becomes a function template over the list type, and its parameters are the source list, the two paths, the run count, the expected count, a noun for the failure message, and the note for the Load line. The template handles the type difference, and the strings handle the rest. I considered a virtual hook or a macro, but neither gains anything over a template: both benchmarks already `new` the concrete list and call `Load`, `Count`, and `Save` on it. `Seconds` and `Median` move into the same header, and so does the `Clock` alias. This benchmark still times the build and the parts of Load itself with `Clock::now()` and `Seconds`, so it needs that alias after the move.

In the benchmark file, I drop `<algorithm>` and `<chrono>`, include the new header, and replace the `using Clock` line with a using-directive for the bench namespace. I should check that nothing left in the file still needs `std::sort` directly. The header must also pull in `kvotest::ReadFileBytes`, or include `TestSupport.h`, because the loop relies on it. `_wfopen` comes along the same way the benchmarks already get it.

The edge cases are the failure paths. A non-zero Save return, a mismatch on the plain read, or a wrong loaded count currently print a message and the run carries on. The shared version should behave the same way, with the noun placed in "Load failed: %d, %d nodes". `Median` takes its vector by value and picks the middle element, which for three runs is the true median; I'll keep that. `bytes` has to outlive the loop so its size can be printed afterwards. The delete timing has to stay separate from the load timing.

These are benchmarks, not tests, so nothing asserts on them. The check I need is that both executables still build under the bench option and still print the same lines with the same format. The test-support changes that come alongside, the byte helpers and the fixture, belong to the test side and don't affect this harness beyond the shared file reader.